Once a document has hit the cap on how many distinct missing characters it keeps, the summary warning still reports the capped number as if it were the exact total. That understates the problem. The warning should show that the real number may be higher, and a test should cover it.

NoteMissingCharacter stops recording new characters once FMissingChars reaches a local limit of 4096. After that, Warnings() builds its summary from FMissingChars.size(). A document with far more distinct missing glyphs therefore reports "4096 characters have no glyph…", which reads as an exact figure. I want the limit to become a public static constant, kMaxMissingRemembered, on TPdfDocument. Then Warnings() can check the same value, and so can a test, with no duplicated magic number. When the size has reached the limit, the text gets an "at least " prefix. I keep the singular/plural logic as it is. The prefix only applies at the limit, so the singular case never gets it.

The test extends WarningsSumUpMissingCharacters. After NewDoc clears the state, it notes twice the limit of distinct supplementary-plane characters. It then checks that exactly one warning exists and that it begins with "at least 4096 characters have no glyph". That pins down both the bound and the wording.